The answer journal has no way to show that a series was played without the clock. Every line is written and read back as a timed series, so a teacher cannot see which series were played untimed. Untimed series need their own kind of line that survives a save and reload and still counts as a series wherever series lines are handled.

Today the journal reader keeps a line as a review only when its type field matches kReview. Every other value, including anything a later version might write, falls back to kSeries. SeriesJournal also stamps every judged line with kSeries. So when the practice settings turn the clock off, nothing in the journal records it. My plan is a third type, kUntimedSeries, with the text "série sans chronomètre". SeriesJournal::start will take a timed flag and remember which type to stamp. The reader will keep that value when it reads it and still map unknown values to kSeries. Adding a third type means every place that tests type == kSeries probably needs a look. An isSeries() helper that accepts both series kinds keeps those callers right.

The test should pin down several things. The exact text written to the file, including the accented bytes and the \r\n ending, must be checked. Reading the file back must give kUntimedSeries again. Finally, isSeries() must accept both series types and reject kReview.